The platform's current-directory query truncates the path at the buffer's capacity and still reports success. A directory cut short names a different directory, so callers such as the new-path lookup can build file paths that point to the wrong place. When the whole directory does not fit, the query should fail instead of returning a shortened path. A buffer that fits the path exactly should still work.

Today `CurrentDirectory(capacity, buffer)` copies as much of the path as fits, terminates it and returns true. The existing test pins exactly that: capacity 3 yields the first three characters, and capacity 0 yields an empty string with success. I want to change that contract. If the full directory does not fit, the call returns false. Elsewhere `FindNewPath` is being changed to check that result, empty its destination and return 0 instead of joining a truncated directory with the name. The same "whole or nothing" rule is being applied to `MakePath` and the reader's log file name, so this keeps the rules consistent.

I rewrite the test around the boundary. A buffer whose capacity equals `expected.size()` must succeed and hold the exact path. Capacity 3, and capacity `expected.size() - 1` on the large buffer, must both return false. The existing check that nothing is written past capacity + 1 (`cut[4]` stays 'x') stays, as does the nullptr refusal. I drop the capacity-0 case because it only described the old truncating behaviour. I don't pin what a refused call leaves in the buffer.